When the bar's source address serves a news feed (RSS), the bar shows the raw XML as text instead of the headlines. Feeds should show their headlines, each ended by the user's configured feed separator, and clicking a headline should open its story. A feed that cannot be read should count as a failed download: the current text stays up and the next check tries again.

Today UrlFileThread::TextLinesOfBody converts the body to the system code page, logs CannotShowAll when the conversion loses characters, and splits the body into lines. It has no notion of a feed, so an RSS body reaches the bar as markup. I want the body to go through a shared step that recognises a feed and returns its headlines or the plain text. That step needs the request address, so relative story links resolve, and the separator to end each headline. The worker runs off the user-interface thread, so the separator has to come in through the constructor as an owned string, next to userAgent_. The form passes values_.FeedSeparator when it builds the worker.

For a broken feed I log the error and throw. The fetch path probably already treats an exception as a failed download, which keeps the shown text and reads again next time, but that needs checking. Throwing from the worker makes Run's exception safety matter, so Run catches everything and returns 1. The log gate should also survive a line it cannot take. Tests should cover the headlines appearing with the feed log line, a click opening the resolved story address, and a broken feed leaving the previous text in place.